Today the JWT client's Sign() lets extra header or payload pairs overwrite members the client writes itself, such as "alg", "typ", a set "kid", a set claim, or "iat"/"exp" when RefreshTokenAfter is used. A token could then claim something it was not signed for. Such pairs should fail signing with a clear message, and the header documentation should say so.

Right now Sign() builds the payload, sets iat and exp from RefreshTokenAfter, and goes straight to the algorithm's signer. Extra pairs from AddKeyValue go in unchecked. An extra "alg" can make the header name an algorithm the token was not signed with, and an extra "exp" can outlive the refresh period a consumer relies on. I want extra pairs to keep adding members but never replace one. So after iat/exp are filled in and before dispatching on Header.alg, I ask Header and the built payload which pair, if any, collides, and raise an Exception naming it. Checking the payload after iat/exp are set matters. An extra "exp" with no refresh period is fine, but with one it collides.

Start() already turns Sign()'s exceptions into OnAuthTokenError. That means its comment should speak of "the failure's message" rather than only the signer's. Tests should pin down four things. Adding "cty", "role" and an unclaimed "exp" still yields a valid token. "alg" and "typ" in the header fail with the header message. "exp" alongside a refresh period fails, and so does "sub" over a set sub, each with the payload message.